Tests across the suite save pictures of dialogs and windows as a side effect. Some do it only when an environment variable names a folder, others always write into temp or hardcoded paths such as /tmp/s2. The tests should only check behaviour and leave no image files behind.

In this options dialog test, each page is made current, events are processed and VerifyTextsFit runs. Then Grab is called, which reads CAVORA_SCREENSHOTS and, if it is set, creates the folder and saves "options-general" or "options-drawing" as a PNG, with a QVERIFY on the save. That helper has no other job. It is a debugging aid that became part of the test: with the variable set, a failed save fails the test even though no behaviour is wrong. I am dropping the call and the helper rather than keeping it opt-in, because the other tests do the same thing in inconsistent ways and none of it is asserted on.

The other files get the same cleanup. The project dialog's env-gated save goes. The properties/replace test keeps showing the dialog and waiting for exposure, renamed ShowAsTheUserSees, because CheckNothingCutOff depends on a real layout. The signals screenshot slot, the analysis-page and design grabs, and CAVORA_PREVIEW_SHOT also go. Here VerifyTextsFit on each page and on the header stays, so coverage is unchanged. QDir includes may become unused and are worth a look.